The title bar's system menu offers "user management" to an administrator, but choosing it does nothing: the command is passed on unhandled, and a comment excuses this because nothing logs a user in. Once an administrator is logged in, the item should open the user management dialog modally. It must stay out of reach of anyone who is not the administrator, however the command arrives. The settings item should also keep giving its dialog the video view's pane split and group list, without the bar wiring those details itself.

Today CDlgTop::OnCommand handles the status setup and other items, but kUsersCommand falls to the default branch and goes to mfcx::Dialog::OnCommand, so nothing happens. RunSystemMenu builds the menu with an admin flag that requires both a non-empty current user and CUserMgr::IsAdmin(). RunSettings casts the parent to CQuendralDlg and then does two things inline. It installs a split handler that maps window counts 1, 2 and 3 to SetSplit1, SetSplit4 and SetSplit9, with anything else going to SetSplit16. It also hands over the main window's group list.

I'll add a case for kUsersCommand that calls a new private RunUserManagement. That function checks IsAdmin() itself and returns early if it is false. The menu hides the item from non-admins, but a command can still reach OnCommand without the menu, for example through SendCommand, so the check belongs at the point of action, not only where the menu is built. If the check passes, it runs CDlgUserMgr modally over window(). With that check in place I'll pass IsAdmin() straight to FillSystemMenu. I still need to confirm that IsAdmin() returns false when no user is set. If it doesn't, the menu would start showing the item without a login.

For settings, the split mapping and group list wiring don't belong in the title bar. The video view now offers PrepareConfigDialog, and the pane menu's settings path probably needs the same setup. So RunSettings should just call main->GetPanelVideo()->GetVideoView().PrepareConfigDialog(settings) when the parent is the main window. This keeps one copy of the mapping. Everything after DoModal is unchanged, including the WM_SETTINGS_CHANGED message to the parent after OK. The header needs the RunUserManagement declaration. Its comment should say the dialog is modal and that nothing logs the administrator in yet.

A test should set the current user to CUserMgr::kAdminName, send kUsersCommand to the top bar, and check that a CDlgUserMgr opens modally and can be closed. It should also close any stuck dialog after a bound, so a fault fails the test instead of hanging it. A companion test should check that with no admin logged in the same command opens nothing. The settings path through the pane menu should still reach CConfigDlg.